After a process that holds open sessions calls fork(), the child can still use and close those session handles. When it does, it acts on the parent's connection and receiver thread. Closing can even shut the parent's socket down or wait on a thread that does not exist in the child. The child should find those handles unusable, and closing them in the child should affect only the child.

Right now withSession hands any session that findSession returns to the body. zelclose calls close(), which closes the queue, calls shutdown on the socket and joins the receiver. After a fork, shutdown() on the inherited descriptor affects the socket it shares with the parent, so it tears down the parent's connection. The join targets a thread that does not exist in the child. The queue's locks are copies and may have been held at the moment of fork. So I record os::forkGeneration() when the session is constructed and compare it when the session is used. Inherited sessions then look absent to withSession, which returns `nothing`. In zelclose they take a separate path.

That path must not run the destructor, because the destructor would touch the copied locks and the missing thread. It must not leak either. releaseInherited closes only this process's descriptor through a new Socket::release, which calls close rather than shutdown. It then parks the shared_ptr in a static vector that is never freed. Tests should fork while a session is open and check three things: the child sees the sentinel values, zelclose in the child returns, and the parent's connection keeps working afterwards.